The list-box tests clear the forms library's global state by hand in their own SetUp, while other forms test suites clear it differently or not at all. We want every forms test suite to start from the same fresh library state, so tests cannot leak into each other.

Right now ListScreen derives from testing_support::HeadlessScreen. Its SetUp calls HeadlessScreen::SetUp, sets the small font with FNTSPC, then resets IOTOOLSLIB::formBackground to toolkit::kLightGrey, clears IOTOOLSLIB::currentEvent, and calls detail::resetFieldEditor. Other suites reset only part of this: the plot suite calls forgetFirstSetUp, and the field editor suite calls resetFieldEditor. That partial, per-suite resetting is how stale globals slip from one test into the next.

I want one shared forms fixture, forms_testing::FormsScreen, whose SetUp brings back every forms global as the program has it at start, probably through the library's own test-interface reset. ListScreen then derives from it and calls its SetUp. The three manual resets go away, but the font call stays, as it does in the plot and field editor suites. I include forms/support/forms_screen.h. The other forms suites switch to the same fixture. A test should check that a list drawn right after another test still uses the light-grey form background and a clear field editor.